The multi-provider bar changes state abruptly. When the usage tier changes, the capsule's tint jumps to the new colour. Segments for providers that go away vanish at once, and the rest snap to their new places. The detail card pops into view, and it is rebuilt whenever a newer reading of the same provider arrives. The card also cannot carry a shadow outside its own bounds. The pixel cat has no home inside the bar.

I want these changes to move smoothly and still respect reduced motion. I also want the cat hosted in the bar, with the bar's hover state and capsule geometry made available to it.

Right now `rebuild` and `refreshForTime` hand the ambient tier's first gradient colour straight to the loading bar. `paintEvent` recomputes that same colour every frame, so a tier change makes the glass jump. `syncSegments` deletes a segment as soon as its provider leaves the visible set. `relayout` sets every segment's geometry directly. `syncCard` deletes the card and rebuilds it whenever the wanted snapshot differs at all, even when only a newer reading of the same provider arrived. That rebuild throws away the card's scroll position and makes it flash. The card is placed at exactly `l.card`, so it has no room for a drop shadow.

For the tint, I'll keep a from-colour and a to-colour and interpolate between them with a `SpringAnimator` on `JellySprings::gauge`. A new target starts from whatever `currentTint()` shows at that moment, so a change that lands mid-transition does not jump. Painting, the loading bar, and `updateIfLookChanged` all read `currentTint()`. If the widget is hidden or reduce motion is on, the spring snaps to the target. One alternative is to animate inside the loading bar, but the glass paint needs the same value, so it belongs in the bar view.

Each segment gets its own spring for its x position, stored in `slide_` and keyed by provider. A new segment's spring starts at its resting place, and existing segments glide to their new positions. A leaving segment is removed from `segments_` and from `slide_` at once, so layout already treats it as gone. It is told to `leave()` and deletes itself later through a QPointer guard. `leavingSegments()` exposes the fading segments for tests.

The card factory now returns a widget plus an update callback. When the provider is unchanged, `syncCard` calls the callback and keeps the existing widget. The card's contents margins reserve room for its shadow. The layout size subtracts those margins, and the geometry adds them back. Because the enlarged card can overlap the capsule, I lower it so the capsule still receives clicks. The arrival spring shifts the card by up to `kCardArrivalTravel` from the bar side, upward or downward depending on `opensUpward`. It also fades the card in through a temporary opacity effect, which is removed once the spring stops running so the card is drawn directly again. I clamp the overshoot to 1.2 for the offset and to 1.0 for opacity. A `LayoutRequest` on the card queues a relayout, so a card whose contents grow still resizes the window.

The cat view comes from a factory and exists only while `pixelCatEnabled` is on. Turning the preference off deletes the view and clears its region, which stops its timers. The cat reports the region it draws on, and that region is merged into the solid region at the cat view's position. To allow that, I'm splitting `reportSolidRegion` out of `relayout`. The bar also emits `capsuleRectChanged` and `barHoveredChanged` so the cat can follow the capsule. `reportedCapsule_` is reset when a new cat view is created, so the next layout emits the capsule rect again.

Tests should cover these cases. The tint lands on the ambient colour and snaps when reduce motion is on. A removed segment shows up in `leavingSegments()` and not in `segments()`. A newer snapshot of the open provider calls update and keeps the same card widget. `cardArrival()` reaches 1. The solid region includes the cat's region, and toggling the preference creates and destroys the cat view.